The byte line in a copy's progress dialog is always in English. It reads like "12.50 / 40.00 MB    (13107200 bytes)" or "500 bytes" no matter which interface language the user has picked. The rest of the program follows the chosen language, so this line stands out, especially in long copies where people watch it. The byte-count line should use the program's translations for its words and units ("bytes", "KB", "MB", "GB") and for its layout. Its numbers should keep the same form in every language. A test should check the line under each supported language.

Today FormatProgressText fills a fixed wchar_t buffer, sized by kProgressTextCapacity, through FormatWide. The templates are literal wide strings such as L"%I64d / %I64d bytes" and L"%.02f / %.02f %s    (%I64d bytes)", and the unit is a wide literal, L"KB", L"MB" or L"GB". None of it goes near a translator, so the line is English whatever locale Application has set. The branching itself is fine and I want to keep it. Totals of 1024 or less are shown in plain bytes. Larger totals are shown in KB, switching to MB above 1048576 and GB above 1073741824, with two decimals. When done is zero only the total appears.

I'll build the text as a QString using QCoreApplication::translate in the "MainPrj" context. The templates use positional %1…%4 arguments, so a translator can reorder them. I mark the unit words with QT_TRANSLATE_NOOP so lupdate picks them up even though they are chosen at runtime, and I translate the chosen one at the point of use. For the numbers I'll use QString::number, not QLocale. The comment should say why: these texts are the program's shared catalogue, and the figures stay in one form in every language. The float division and two-decimal 'f' formatting stay as they are, so the values match what the old code printed. The done==0 KB/MB/GB case is just number and unit, so "%1 %2" can stay untranslated around the translated unit. Once this is done, FormatWide and WideString.h are no longer used here, nor is the capacity constant, so both go. The dialog still takes a wide C string. I pass it text.toStdWString().c_str(), which lives until the end of the full expression, and that is enough for the call as long as SetMessageText3 copies the text. I should check that it does.

An obvious alternative is QLocale().formattedDataSize, which the file-system model has been using. I won't use it here because its units and rounding are Qt's own, not the program's. The model is in fact moving to the store panel's own size words for the same reason. The progress line also needs the "done / total" pair and the raw byte count, which formattedDataSize cannot express. I also keep the existing thresholds rather than adopting the model's TB tier, so the progress output doesn't change shape.

Edge cases: total exactly 1024 still falls in the bytes branch. done equal to zero selects the shorter form in both branches. With an empty catalogue the English output should be the same as before, apart from %I64d becoming plain decimal. A test in TestLanguages should set each locale, drive a copy, and check that the dialog's third line equals the translated template with the expected numbers. It should also check that the line differs from the English text wherever the catalogue has a translation.